The METAR decoder gets three things wrong. It rejects cloud groups from automatic stations that cannot tell the amount, such as "//////CB" or "///074///", so the known base or genus is lost. It reads the remark word "MISG" as a weather code, and it also accepts "BCRA" and "MIFGRA". It refuses trend periods like "INTER 1000/1200" because they also look like a day-and-hour period, yet a METAR or SPECI trend gives no day. All three should decode correctly, while TAF periods keep their current meaning.

ParseCloudLayer today accepts only FEW, SCT, BKN and OVC as the amount and returns nothing for anything else, so "///" in the amount drops the whole layer. I'll accept "///" with cover kByteMissing. Then I have to guard two cases. A layer of unknown amount with an unrecognised genus, like "//////XY", must still fail. A layer where nothing is known, "//////" or "/////////", is no layer at all, so it gets rejected once base and genus are both empty. Mixed forms such as "///074" keep their base.

ParseWeather sets bit 0–2 for MI, BC and PR, but nothing checks what follows, so "MISG" passes as shallow snow grains. These descriptors only qualify fog. I'll allow them only when the item is exactly four characters and has the fog bit (17) set. That rejects "BCRA" and "MIFGRA" but keeps "MIFG". I still need to check that "VCPRFG" passes, since the size test there may matter. The tests should cover exactly those cases.

ParseHourMinutePeriod refuses anything ParseDayHourPeriod accepts, which is right for a TAF but wrong for a METAR trend. Dropping that refusal would change TAF behaviour. Instead I'll split the plain clock reading into ParseClockPeriod. ParseHourMinutePeriod keeps its contract by refusing day-hour periods first and then calling it. TakePeriod elsewhere then picks ParseClockPeriod when the station type is not TAF. Tests should check that "1212/1318" and "1000/1200" read as clock periods but are still refused by ParseHourMinutePeriod, and that "1160/1300" and "2530/2600" stay invalid. ParseClockPeriod also needs a declaration in the header.